At start-up the editor always asks the author to pick a favourite style, even when the "show style template" setting is off, a project file was named on the command line, or a recovery copy is waiting to be offered. It should ask only when wanted and nothing else follows. Otherwise it should quietly use the first favourite, so the preview still shows a menu.

Today StyleTemplateActionExecute gathers the favourites, calls ChooseFavoriteStyle, checks the returned index against m_favoriteStyles, and builds and appends the style inside an "Insert Favorite Style" edit step. The new-project path in the file commands calls it unconditionally, so every start asks. To insert a favourite without asking, I split the insertion out into InsertFavoriteStyle(int index) and move the bounds check into it. It returns for a negative index or one at or past m_favoriteStyles.size(). That way a silent InsertFavoriteStyle(0) with an empty favourites list does nothing instead of indexing out of range. StyleTemplateActionExecute then simply forwards a chosen index, and a cancelled dialog still inserts nothing.

The caller side changes too. NewActionExecute becomes NewProject(askForStyle), and FormShow takes start-up options. It asks only if the setting is on, no project is named, and RecoveryCopiesWaiting() is false. The header needs the new declaration. Tests should check three cases. When asked, the chosen favourite becomes the project's single style. When not asked, the first favourite becomes that style and no Style call is made. When a recovery copy is waiting, no Style call is made.